When traits are printed in hierarchy order, the code turns each trait's position into an index into chLabel using nchor. If nchor holds a zero or out-of-range entry, that index falls outside the label array. Then captions, contingency tables and the ordination species check read garbage or crash. Each of these places should name the trait reliably.

Right now the Section caption writes each trait's label by indexing chLabel with nchor[t] - 1 when nchor exists, and with t otherwise. PrintTables_i and the species test in Ordination repeat the same inline expression. None of them checks the index. A zero entry in nchor gives -1, and any entry above nch runs past the labels. That is why the output can be wrong or the program can crash.

Rather than add a bounds check at each of the three call sites, I'll put the lookup in one shared function, OrderedTraitLabel. It is declared next to TypeLabels, and the table printer includes that header. If k is outside 0 to nch - 1, it falls back to the label of trait t itself. This keeps the caption output unchanged when nchor is valid. A test should check that a valid nchor still orders the labels, that a null nchor gives plain order, and that a zero or too-large entry falls back to chLabel[t].